Exporting processed video does more pixel work than it needs to. The effect library already gives NV12 frames, yet each one is turned back into BGR before it is queued, and then has to be re-encoded from that. Worse, when the library cannot take a frame, the export pushes whatever was left in the shared NV12 buffer, so stale pixels from an earlier frame can end up in the output. The preview also pays for a colour conversion inside Qt on every frame. Exports should hand the encoder NV12 directly, and every exported frame should show its own content.

Today `exportFrame` runs the effect pass into the member `m_nv12`, converts that buffer to BGR with `COLOR_YUV2BGR_NV12`, and pushes the BGR frame onto `m_queue`. The writer side is moving to an H.264 writer that takes NV12 directly, so that round trip to BGR becomes pure waste. There is also a real fault: `EffectPass::exportFrame` returns nothing, and when `zr_fb_native_process2` fails, `m_nv12` keeps the previous frame's bytes, which are then converted and exported as if they were current.

With the pass now reporting whether it wrote `nv12`, the fix is to push NV12 itself and, when `composed` is false after priming, to build the NV12 from the BGR frame as process left it. That conversion has to produce the same layout the library writes: planar Y, then U and V interleaved. The writer test already hand-rolls exactly that from an I420 conversion. I'd rather move that into one shared helper and have the test call it, so the export fallback and the test agree by construction.

Pushing NV12 means the buffer leaves this thread. The queue and the encoder keep it after the hand-off, so a single member like `m_nv12` cannot be reused: the next frame would overwrite bytes still waiting to be encoded. I allocate a fresh `(rows * 3 / 2) x cols` `CV_8UC1` Mat per frame and move it into `push`. That also means `produceFrames` no longer needs to create `m_nv12`, and `save` no longer has to release it. The preview still uses `m_nv12`, and `runPass` creates it before playing.

Reading frames is the same in both places: read from the capture, stop on failure or on an empty frame, and resize to the target size when needed. `playFrames` and `produceFrames` each carry their own copy of this. I'm pulling it into one small decoder object built from the capture and the target size, with a `next(frame)` call. Then `playFrames` takes the decoder in place of the capture and the size, and its declaration in the header changes to match. The one-frame read-ahead in `produceFrames` stays; it is still how the last frame is found and cloned for the tail.

For the preview, `QPixmap::fromImage` on `Format_RGBA8888` probably makes Qt scan for alpha or convert. Converting to BGRA instead and wrapping it as `Format_RGB32` gives Qt its native opaque 32-bit layout. That only holds on little-endian systems, where RGB32 sits in memory as B, G, R, A, so a `static_assert` on `Q_BYTE_ORDER` states the assumption. All three `cvtColor` targets change to BGRA, and `m_rgba` is renamed `m_bgra`.

Edge cases: the first `kPrimingFrames` still return without pushing, whatever `composed` says. The pass's own early return for background modes at `count <= 2` reports false, and that falls inside the priming window only if `kPrimingFrames` covers it, which is worth confirming. When the library fails after priming, the output now carries the unprocessed-but-current frame, not a stale one. Tests should check that the shared conversion matches the layout the library writes, and that exports keep their frame count and bitrate behaviour with the NV12 writer. Ideally a test also checks that a failed library call yields the current frame's content.